The contact sheet and screenshots are written as PNGs made of stored, uncompressed deflate blocks, so the files are large and the sheet has to stay small. PNG output should be properly compressed. If encoding fails, no broken or empty file should be written and the write should report failure.

Today WriteContactSheet passes EncodePng's result straight to WriteFileBytes. EncodePng builds the PNG by hand from stored deflate blocks, with its own Crc32 and Adler32. That is why a comment warns that the sheet is kept small. I am moving PNG encoding onto libpng. The header now says EncodePng returns an empty vector when libpng fails. Writing that empty vector would leave a zero-byte file and still report success. So the sheet code keeps the encoded bytes, returns false when they are empty, and writes only otherwise. The comment about uncompressed storage goes away because it stops being true. Crc32 and Adler32 leave the shared header, so any other callers of them probably need a look.

I could keep the hand-written encoder and add real deflate through zlib. But libpng gives a standard, checked encoder that the screenshot path can share, and that is better than keeping my own chunk code. The tests should check that the sheet starts with the PNG signature and decodes. They should also check its size and a few known pixels: the background in the margin and a picture's frame just inside it.